When a pixel operation such as `[lyedit mode=negative]` targets a layer whose pixels cannot be edited, the diagnostic is only in Japanese. Append an English translation so non-Japanese users can understand why the edit was refused.

Right now, running `[lyedit id=m mode=negative]` on the masked layer "m" emits the line `[lyedit id="m"] このレイヤーはピクセル操作できません。` and changes nothing. The surface word at (5,1) stays equal to its earlier value, and the recorded ops for "m" are still just "lyc". The text is Japanese only, which is a problem for users who do not read it. I want to keep the Japanese and add " (This layer's pixels cannot be edited.)" after it, rather than replace it. That way the existing users still see the wording they know and no one else is left guessing.

The string is probably built in the lyedit handler or a shared pixel-operation error path. Other tags that check the same condition may share it, so I still need to look at where it comes from. The test in `EightBitAndMaskedLayers` should pin the exact combined line. It should also keep checking that the pixel is unchanged and that no extra record is added, so the refusal itself stays covered and only the wording is different.